The app directory currently mixes low-level editing infrastructure with user-facing feature modules such as backup/restore, device setup, home screen settings and user actions. These feature modules should be separated into their own area, and every consumer should be updated so that everything still builds.

This file currently pulls backup_restore, device_setup, home_screen_settings and user_actions from "app/". It also pulls edit_transaction, file_locations and snapshots from there. The first four are feature-level code, and they are moving under "features/". The headers that stay in app are the core plumbing. This file's includes therefore need to follow the move. I am keeping them in alphabetical order, which puts the features block after the editors block and before platform. Something this file uses also appears to be moving out of these headers into a separate startup header in features. It probably comes from what device_setup or backup_restore used to declare, so I am adding features/startup.h. That part still needs a check against the symbols this file actually calls.

The edit is mechanical. Behaviour should not change. The main risk is a missed include path somewhere else in the project. Other callers need the same treatment: the UI pages, the CLI device commands, the tests, and demo_device along with the related baseline, changes and import headers. The build files also need to list the moved sources. The real test is a full build plus the existing unit tests. If everything compiles with no leftover "app/" reference to a moved header, the move is complete.